The system paths record and the spool-directory helper sit far down the file, beside the directory-permission code, while the test-page handler uses the spool directory much earlier. So a forward declaration is needed just to make it compile. Shared state should be declared near the other globals, so readers find it in one place and the file builds without workarounds.

Right now `g_paths` and `SpoolDirectory()` are defined after `PrivateDirectory()`, near `CreateSystem`. `TestPage`, in the test-page section much earlier, writes its PDF into the spool directory, so the file carries a bare forward declaration of `SpoolDirectory` just above it. Global state ends up split: `g_models` sits near the top, `g_paths` hundreds of lines below. I'll move the `SystemPaths` struct, `g_paths` and `SpoolDirectory()` up to sit right after `g_models`, with a short comment that the paths are chosen once at start. Then I'll drop the forward declaration. Keeping the declaration and only adding a comment would leave the globals scattered, so a move is the cleaner fix.

Behaviour should not change. The spool path is still `g_paths.state` plus "/spool", and `CreateSystem` probably still fills in `g_paths` as before. I need to check whether any other file declares `SpoolDirectory` with different linkage, since the definition now comes before its use. A build plus a test-page print is enough to confirm it.